The content-loading code and its tests are not formatted consistently. Some declarations and expressions are wrapped by hand, and they overrun or waste the project's line width. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the loader header, `LoadTemplateFromArchive` breaks its parameters across three lines when `fileName` fits on the first line. `loadEntityTemplates` pushes its parameters far to the right to line up after a long return type. In `ContentDb::staticType` the `TypeBuilder` chain is indented on its own. In `buildTemplateFromParent`, the `if (auto own = ...)` line is too long. The loader test has include ordering and long string-building expressions that don't match the formatter's wrapping. None of this is a bug. It is layout drift that makes real changes harder to read.

I will reformat these spots the way the formatter lays them out, rather than picking a hand style for each one. For the header, that means putting the return type on its own line and putting the function name at the start of the next line. Default arguments, the `[[nodiscard]]` attributes and every signature have to stay exactly as they are, so nothing that calls them changes. Since this is whitespace and include order only, the existing tests, which assert on log text and error messages, should pass unchanged. No new test is needed.